Several dialogs each keep their own private copy of the same small helper that builds a named tool button with a tooltip, a text label and auto-raise enabled. Other copies exist for named push buttons, for "..." picker buttons and for setting an object name. The copies can drift apart, so buttons meant to look and behave alike may end up different across forms. The student timetable dialog's navigation and search buttons should be built by shared code instead of a local copy. Their names, tooltips and captions must stay exactly as they are now.

The student timetable dialog, TFormSchuelerPlan, defines its own Knopf in an anonymous namespace. It creates a QToolButton on the given parent and sets the object name, tooltip and text, then turns on auto-raise. The constructor uses it for SpeedButtonErster, SpeedButtonZurueck, SpeedButtonVor, SpeedButtonLetzter and SpeedButtonSuche on the top toolbar. The student data dialog has a word-for-word identical Knopf. The main form has a Benannt template and an icon-based Knopf. The test-output dialog has a push-button Knopf, and a grade dialog has Auswahlknopf. Each of these is local, and several share a name while doing different things.

I'm moving these into one shared header, foundation/ui/named_widgets.h. The text tool button version becomes TextWerkzeugknopf and keeps the argument order (parent, name, hint, text), so each call site here only changes its function name. I'm choosing a distinct name over overloading a shared Knopf. Otherwise the main form's icon button and the push-button helper would clash with it, or resolve to the wrong one. So the main form keeps its icon helper locally, renamed to SymbolKnopf, and uses the shared Benannt. The push-button helper becomes BenannterKnopf.

The shared TextWerkzeugknopf has to do exactly what the removed local one does here, including setAutoRaise(true). Otherwise the toolbar would visibly change. Other code probably looks buttons up by object name, since the names mirror old form field names. That makes the exact name strings the part most worth preserving. The "..." picker helper in the grade dialog did not set auto-raise, which shows the shared helpers must not quietly unify behaviour that differed. That one needs its own shared function, and I still need to check that it keeps its current settings. QToolButton and the other includes that the remaining local code here uses should stay. The longer helper name pushes some call lines past the usual width, which a formatter pass can tidy.

A test should build TFormSchuelerPlan and find each of the five buttons by object name. It should check their tooltip, text ("|<", "<", ">", ">|", "Suchen") and autoRaise against the current values. A similar check on TFormSchueler's buttons would confirm both dialogs still behave the same through the shared helper.